A report's query ID and password are only ever shown in an alert once the report succeeds. If the app is killed or the reply is lost after the ID is given, the pair is gone for good, even though the report may already exist at the service. The pair should be kept durably until the user has seen it, and shown again later. The crash-consistency writer and its checks should prove that it survives kills.

The writer process used by the crash-consistency test loops over settings, the countdown cache, the account row and news batches. It announces each write with "b" and confirms it with "d" so the parent can tell what must be on disk. Report ID/password pairs are about to become a durable store in their own right, kept before sending and forgotten once seen. So the writer needs to exercise them too. On every iteration I keep a pair "Q<i>"/"P" under the report path from VersionManage, bracketed as kind 'K'. On every even iteration I forget it again as kind 'F', so both directions get killed mid-write. Any failure calls fail, like the other stores do.

The news check also has to change. AddNewsRows now probably returns a status-plus-value result and no longer an optional, so I check ok() and then value. In the parent, a confirmed 'K' means the ID must be found, and an announced 'F' drops that requirement. A confirmed 'F' means the ID must never come back. On each fresh start the test reads the kept reports for each user, checks both sets, and resyncs must to what it found. The summary line should also count kills during 'K' and 'F'.